The position-file fuzz target breaks once the save-file encoding helpers stop being members of the Play class. They are moving out to a separate home so save-file reading and writing no longer lives inside Play. The fuzzer has to keep building and keep checking the same round-trip property.

This fuzz entry point reads the input bytes as a position file with Play::ReadPositionFrom. It aborts if the name it gets back is not a plain file name. It also aborts if storing that name and reading it back gives a different string. Any qv::ArchiveError is treated as a clean rejection. The save-file helpers now belong to a savefile namespace: ReadPositionFrom, StorePosition, StoreSaveSlots, ReadSaveSlotsFrom, GetSaveFolder and StorePlayers. Play itself is being split into saves, party, trading and travel parts, so the Play:: calls here will stop compiling.

I only need to change the three calls to the savefile:: ones. The logic stays exactly the same: same labels, same abort conditions, same catch. The round-trip comparison becomes too long for one line, so I wrap it. The fuzzer should keep checking that any accepted name is plain and survives a store and read. The unit tests for position files and the start-world writer move to the same namespace at the same time. This file probably also needs to include whatever header declares savefile, which I still need to check.